Several element operations can hand back a dangling pointer when a mutation listener frees a node during the change's report. setAttributeNode and setAttributeNodeNS return the displaced attribute, and removeAttributeNode returns the removed one. Both are returned after listeners have run, even if a listener has freed them. Callers should get null in that case, not a freed pointer. Separately, normalize pays to watch every element it visits, although most elements have no adjacent text to merge. That watching should only cost something where a merge actually happens.

Today setAttributeNode and setAttributeNodeNS work the same way. Each puts attr into the map and keeps the displaced attribute in a local. If attr had no owner, it calls DoAttrModified with AC_ADDITION, then returns that local. removeAttributeNode takes attr out of the map, reports AC_REMOVAL, and returns attr. In all three the returned pointer outlives a listener call that may free it, so the caller can receive freed memory. The header comments promise "not freed", but a listener can break that.

The fix follows a pattern the file already uses in ReportAddition and MergeTextChildren. I take a TOwnedRef on the node before the report and return its Get() afterwards, which should be null once the node is freed. For the two set methods I add one private helper, ReportDisplacement. It takes the displaced attribute, whether to report, and attr. When there is nothing to report it returns displaced directly and watches nothing. Otherwise it watches displaced around the report. removeAttributeNode gets the same treatment inline. The header comments need to say that null can now mean "freed by a listener". I still need to check that a TOwnedRef built from a null displaced pointer behaves.

AttachNewAttribute currently ends in ReportAddition, so every caller pays for watching the new attribute. AddNewAttribute is the parser's path for each distinct attribute of a start tag. It returns the new attribute, but the parser probably has no use for it. I will make AttachNewAttribute only build and attach the attribute. setAttribute wraps it in ReportAddition and keeps returning attr or null. AddNewAttribute becomes void and calls DoAttrModified directly, with no ref. Its header comment must change, and any caller that used the returned pointer needs a look. The builder side is probably detecting tree changes on its own.

MergeTextChildren builds a TOwnedRef on this at entry, before it knows whether any run exists. normalize also builds a TOwnedRef at(current) for every node it walks, only to learn whether current died during the merge. I will make self an optional that is emplaced at the first merge. Before that point no outside code runs, so nothing can free this. The function will return an enum of None, Merged or MergedAndFreed instead of a bool. That lets normalize drop its per-node ref and restart from this when the result is MergedAndFreed. The in-loop checks become !*self, which is valid because they are only reached after emplacement. The final result is Merged when self was ever emplaced, and None otherwise. A read-only element returns None as before.

Some edge cases need care. A listener might free the element mid-run, and the early exit must still return MergedAndFreed. A listener might move kept elsewhere, and then the loop restarts from GetFirstChildNode as it does now. In normalize, the self check on the root stays, as does the ancestry check for a current that survived but moved out.

Tests should cover four cases. First, a listener on AC_ADDITION that frees the displaced attribute makes setAttributeNode and setAttributeNodeNS return null. Second, re-setting an attribute that already has an owner returns the displaced one unchanged, with no report. Third, a listener on AC_REMOVAL that frees the attribute makes removeAttributeNode return null. Fourth, normalize keeps working when a listener frees the element being merged, restarting the walk and leaving merged text merged. It should also return cleanly on trees with nothing to merge.